The fuzz checks that exercise hex reading, validation and disassembly still go through a headless imitation of the desktop window. They set text boxes, read panes and menu states, and collect message boxes. The library now offers a front-end-neutral way in, and the windowed layer is on its way out. The checks should drive the library exactly as both front ends do, with no window in between. They must keep checking what matters: the unmatched-word count, the progress steps, the listing's content, and every bad hex record against its input line.

Right now the checks work through the window. CheckValidate builds a HeadlessWindow for each family, types the family name into a text box and calls Validate(window, memory, selected). It then inspects the window: the selected set, the Validation text box, how many warnings were raised against ValidationWarningCount, whether Disassemble was left enabled, and progress.stepCount. CheckListing uses a ListingWindow subclass that overrides ClearPane and AppendLine, faults if anything lands in the memory pane, and treats any message as a failure. CheckHexInput calls ReadHexFile with a message callback, a cause string and a format out-parameter. All of this tests the window plumbing as much as the library, and it ties the harness to a layer the other tests are already dropping in favour of the Document.

For validation I will call CountUnmatched directly with a progress object and compare the result with CountUnmatchedWords. The text-box and menu-state checks belong to the front ends now, and the warning decision to the validation report. The warning threshold is probably covered by the report's own tests. I'll add a small Progress implementation that records the count passed to Start and counts Step calls. Both must equal memory.usedCount / 16, so a command that announces the wrong total, or steps more or fewer times than it announced, is caught. Initialising the announced count to -1 means a command that never calls Start fails even when usedCount is below 16 and zero steps are expected.

For the listing, the window subclass becomes a ListingSink. Its Line override keeps the same bookkeeping. There are no panes any more, so the memory-pane fault and the ClearPane reset go away. I'm not walking the Document for a one-shot check, so I'll call WriteListing with the processor and the fixed date. The verdict method is currently named Result, and that would clash with the Result template the library now returns, so I'll rename it Verdict. The other listing checks stay as they are.

For hex input I'll call ReadHex and read its result: the format and the recorded record errors. The library probably caps how many bad records it keeps, and the check needs every one of them to compare against its line. So I pass std::numeric_limits<std::size_t>::max() as the limit, which needs <limits>, and I fault if badRecords differs from errors.size(). Rather than rewrite the per-line comparison that follows, I'll rebuild the existing ReaderMessage list from each error's Text() and ParserErrorCaption. A refused read still returns "readable input refused:" followed by the error, as before.

The includes switch from HeadlessWindow and WindowCommands to commands/Document.h. I still need to confirm that CountUnmatched, WriteListing, ListingSink, Progress and ReadHex are all reachable through it and through the headers already included. The listing and validation unit tests are moving to the Document the same way, and the interop tests to ReadHex, so the harness and the tests stay in step.

The checks themselves should pin down a few things. The count from CountUnmatched must equal the reference count for every family. Progress must announce and take exactly usedCount / 16 steps, including zero when fewer than 16 words are used. With the limit lifted, the kept record errors must match the bad-record count. The listing verdict must be unchanged now that the sink, not a pane, receives the lines.